Settings › General can say what this desktop tells about the user being away, but it says nothing about the user being busy: presenting, in a call, or in do-not-disturb. The settings page should learn which busy signals the desktop offers, so it can describe them to the user.

Right now SettingsServices hands the settings page its collaborators: the options file, the away-status sentence, a clip-player factory, and others. There is no field for busy signals. The application is gaining a busy monitor and a coordinator that holds breaks while the user is busy. The settings page needs a description of what that monitor can actually detect on this desktop. I am adding a FocusSignals member, taken from settings_window/focus_section.h, next to awayStatus. I make it a plain value rather than a pointer to the monitor. That keeps the settings window free of the busy module. It also means a default-constructed value stands for "nothing offered", the same way an empty awayStatus hides the away section.

Two other places need updating. Application::registerPages fills the field from focusSignals(), which returns an empty value when no monitor exists. The PageTest fixture also gets a focus member to pass through. I am also putting the includes back in sorted order. A test should check that an empty FocusSignals leaves the focus section hidden, and that the offered signals are shown when some are present.